When a report template has been saved under a password and the user enters a different password at the prompt, the preview command needs defined behaviour, and the window fault matrix does not cover this case today. Because the user has just typed a password, failing silently, as happens for an unreadable template, would leave them guessing. The wanted outcome is that no preview opens and exactly one message tells the user the password did not open the template. That message must not repeat any password, and the report must be left cleared for the next attempt.

The data-driven `windowFaults` test currently has three rows: a missing audio device, a template path that is really a folder ("unreadable"), and a file with broken contents ("malformed"). It clicks `RzBitBtn3`, rejects any preview dialog, and counts previews and reported faults. For "unreadable" the command deliberately shows no message, opens no preview and leaves the report cleared. A template sealed under another password is a different kind of failure. The file exists and is well formed, and the user took an explicit step by answering the password prompt, so the silent unreadable treatment does not fit. I will add a "sealed" row with its own branch and not reuse either existing expectation.

For setup I write the template through the engine's encrypted save under one password. I use the minimum KDF limits so the key derivation does not slow the suite. Then I clear the engine so nothing stays in memory, and I install a password prompt that returns a different password. This exercises the real prompt-then-decrypt path without any dialog interaction.

The assertions pin down four things. There are zero previews. There is exactly one fault, and it mentions "password" case-insensitively, with the text printed on failure. Neither the entered password nor the real one appears in that message. The engine's `reportTemplate()` is empty afterwards, so no partially decrypted content lingers. The window's load path probably has to tell a wrong-password failure apart from an unreadable file and report it, and that code still needs a look. A cancelled prompt is a separate case that this row does not decide.